When omr.ini cannot be written (for example, its folder is missing), building the work paths currently throws, and nothing that is already on disk can be reached. Instead, the exam's paths should still be built and its folders created. The failed write should be told to the user in Korean, naming the ini path. It should be told once per action, not repeated for every retry within that action.

Today BuildWorkPaths lets the ini write failure escape as a std::runtime_error, and the test pins exactly that. So a read-only or misplaced omr.ini blocks the whole context. CardDbfPath stays unset and folders such as the answer-sheet folder are never made, even though the exam data itself is fine. Throwing is the wrong outcome. The ini only records the last choice, and losing that write should not cost the user their cards. I want BuildWorkPaths to return 0, finish the paths, and report the write failure through the messages layer. The same treatment probably applies to other unreadable-ini callers, such as the menu start and the reading screen, and those need a look too.

The edge case is repetition. One action may call BuildWorkPaths several times, and the user should not get a stack of identical dialogs. So reports are grouped under a FailureNotices scope. Within it, a second failure of the same kind stays silent. Outside it, the next call tells it again.

The test should cover several things. Two calls inside one scope should give one "오류" dialog whose text contains OmrIniPath. The dbf path should still be built and the 답안지 folder should still exist. A later call outside the scope should show a second dialog.